Ombrik's status-poll request header declares all its types and its build function in the global namespace. It also uses the shared byte reader, byte writer and output-drive inputs by bare name. The shared protocol code now lives in its own namespace, and Korvel's headers are being scoped the same way. Ombrik's declarations should move into a program-specific namespace so the two programs' names cannot clash.

This header declares MbuStatusRequest with its Encode and Decode, MbuStatusRequestInputs deriving from OutputDriveInputs, MbuStatusRequestBuild and BuildMbuStatusRequest, all at global scope. They refer to ByteWriter, ByteReader and OutputDriveInputs unqualified. Those shared types are now in qs, so the bare names no longer resolve. Korvel has its own status request, status record and identity types, and Ombrik's sibling headers (MbuStatusRecord, OptionsRecord) are going into ombrik, so this one should follow. I could pull qs in with a using-directive, but that puts the shared names back into every includer's scope. Qualifying the three references with qs:: matches what the other headers do.

The whole header body from the first struct through BuildMbuStatusRequest goes inside namespace ombrik, with the includes left outside. The matching source file has to define Encode, Decode and BuildMbuStatusRequest inside ombrik too. Otherwise the member definitions of Encode and Decode do not compile, and BuildMbuStatusRequest lands in the global namespace, so the link fails. Callers in the window code and the tests probably need ombrik:: or a using-declaration, which I still need to check. Nothing changes in encoding: kSize stays 4 and the defaulted operator== is kept. So the existing round-trip and build tests should pass unchanged once their names are qualified.